Reading a spreadsheet of words works well, but only for the own-lists import. That path tells an old .xls file apart from an .xlsx workbook and from CSV or tab-separated text, and it refuses undecodable text and over-long sheets with a clear message in Japanese and English. Other features now on the way, such as a teacher's roster of learners, need to read the same kinds of files with the same messages and perhaps a different row limit. Today they would have to copy all of that.

Right now readListBytes does everything inline. It takes the file suffix from QFileInfo. An .xls suffix, or bytes starting with the D0 CF 11 E0 signature, is refused with the "save as .xlsx or CSV" message. An .xlsx suffix or a PK\x03\x04 start goes to readWorkbook. Anything else goes through decodeSheetText, and failure there gets the "cannot read the characters" message. The text is then split by splitDelimited with guessSeparator, and a sheet past kMostRowsRead rows is refused. Only after all that does it call checkSheet. The row limit is fixed at kMostRowsRead inside both readWorkbook and splitDelimited, so no other caller can ask for a different limit.

I'll move the detection and decoding into a shared readSheetBytes next to readWorkbook. It fills a Sheet and a SheetProblem, so the two-language messages stay exactly as they are. It takes a mostRows argument that defaults to kMostRowsRead, and readWorkbook and splitDelimited take the same argument. readListBytes then shrinks to the size check it already has, one call, refusedWith on failure, and checkSheet on success. Its results should not change.

I considered a new entry point that builds on readListBytes, but that would carry list-specific checking along with it. A lower layer that yields raw rows is what a roster reader needs. One small thing: readSheetBytes can move split.rows out of the split instead of copying it.

Tests should pin down these cases through readListBytes:
- an .xls name, and xls magic under a different name;
- an .xlsx workbook;
- UTF-8, UTF-16 and Shift_JIS text;
- undecodable bytes;
- a sheet just over the row limit, in both text and workbook form.

Each should give the same messages as before. Separately, a smaller mostRows passed to readSheetBytes should refuse earlier.